In the API IPC dispatch test, the helper aggregate holding a state message's session state, substate and network environment is called `StateSpec`, and its instances are called `spec`. Near test specs, expectations and "spec" wording in general, that name reads as if it described an expectation or a test specification, when it is only the set of fields packed into one CStateTlv frame. I want the helper, its uses in the case table, and the setup loop renamed so they plainly say they are state message fields. The test's behavior must stay exactly the same.

Right now the test file defines a small aggregate holding a STATE, a VPNCON_SUBSTATE that defaults to normal, and a netEnv that defaults to NETENV_NETWORK_ACCESSIBLE. StateFrame takes one of these, fills a CStateTlv from it, always sets NETCTRL_AVAILABLE and NETWORK_UNDEFINED, and frames the result. DispatchCase keeps a vector of them as setup. The dispatch test builds `connected` and `disconnected` instances and feeds each setup entry through StateFrame into the link before the frame under test. The trouble is only the name: "Spec" suggests a specification or expectation, but the struct is just the raw field values for one message.

I'm going with `StateFields` and naming the parameter and loop variable `fields`. That describes what the struct holds and lines up with the setters it feeds (setSessionState, setSessionSubState, setNetEnvState). I considered `StateMessage`, but that could be confused with CStateTlv, the real message type. A name ending in "Params" would work too, but "fields" fits better because the values map one to one onto TLV fields.

The rename reaches four places: the struct definition, the StateFrame signature and body, the DispatchCase::setup element type, and the two named constants plus the range-for in the test body. The brace-initialized literals such as StateFrame({STATE_DISCONNECTED}) don't name the type and need no edit. Aggregate initialization with one field still leaves substate and netEnv at their defaults, so every case builds identical frames. Other helpers or tests in this file may still mention StateSpec, so I'll search the whole file and anything that includes it for leftover references before building.

No new test is needed because nothing observable changes. I just need the file to compile and DispatchesEachAgentMessageToItsEffects to pass with the same cases, same SCOPED_TRACE names and same expected states and log lines. A clean build shows no stale references remain.